The bench programs bench_export, bench_viewer and bench_cold each repeat the same fork, write and wait code so that the input files are written by a child process. I want that pattern kept in one place, so each bench is shorter and a failure while writing is reported the same way everywhere.

Today each of the three benches forks a writer, runs its input-making code in the child, flushes and calls _exit(0), and then checks waitpid, WIFEXITED and WEXITSTATUS. The point of this is that a process's peak memory passes on to the programs it starts, so the measuring process must stay small. The copies also share a flaw: an exception in the child is not caught, so it never reaches the fflush and _exit(0) that follow. I'll add a helper to the process header, next to RunProcess. It takes a std::function, catches any exception in the child and turns it into exit code 1, flushes, and returns true only when the child exited with 0.

Each bench then wraps its writing code in a lambda and checks the bool it gets back. The includes of sys/wait.h and unistd.h come out where they are no longer needed. bench_export still includes unistd.h, probably for other calls. A test should pin down three cases: success returns true, a thrown exception returns false, and buffered output is flushed before the child exits.